Only the memo window knows how to save a file properly today. It asks for a name, remembers the last name chosen, asks before replacing an existing file, writes the new content in one step so the old file survives a failed write, and explains a failure. Other windows that need to save something would have to copy that whole sequence and could drift from it. Every window that saves should get the same dialog, the same replace question, the same all-or-nothing write and the same failure message. The memo window must behave exactly as it does now.

Right now `MemoCommands::Save_Click` holds the whole save sequence. It calls `askFileName`, which uses a hook installed by `SetSaveFileDialog` or, failing that, `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, so the replace question is always ours. It stores the chosen path in `lastFileName_` and, if the target exists and is not a directory, asks "既にあります。置き換えますか？". It then encodes the memo with `MemoFileBytes`, warns when some characters are not representable in CP932, and calls `WriteFileAtomically`, which is built on `QSaveFile`. The dialog hook, `withSystemReason` and the writer sit in an anonymous namespace and in the memo header. Nothing about them is specific to memos apart from the byte production and the CP932 warning.

I want to split the sequence at that seam. The shared part is dialog, remembered name, replace confirmation, atomic write and failure message. The caller's part is producing the bytes, and it may also call off the save, as the memo does when the user declines the CP932 warning. So the caller hands in a callable returning `std::optional<QByteArray>`, where nullopt means cancel. I could have had callers pass ready-made bytes, but then the memo's CP932 question would come before the replace question, and today it comes after. Taking a callable keeps that order exactly. The shared function returns a bool so a caller can tell whether the file was actually written.

The dialog hook, `SetSaveFileDialog`, the `SaveFileDialog` alias, `withSystemReason` and `WriteFileAtomically` all move into one common unit together with the new entry point. The memo header drops its declarations of them and includes the new common header instead. That way code that reached `SetSaveFileDialog` or `WriteFileAtomically` through the memo header still compiles, though I should check who includes what. The memo source no longer needs the `QDir`, `QFileDialog`, `QFileInfo` or `QSaveFile` includes. The local `Confirm` constant goes away, and the caption string is written inline in both places. `MemoFileBytes` stays with the memo, since the CR LF and CP932 form is memo-specific.

There are several edge cases to keep. The remembered name is updated as soon as a path is chosen, even if the user then declines the replace or the CP932 warning. That is current behaviour and stays. If the chosen path is a directory, the replace question is skipped and `WriteFileAtomically` reports "同じ名前のフォルダーがあります。" through the failure message. An empty path from the dialog returns immediately without touching the remembered name. The bytes callable runs only after any replace question is answered Yes, so a declined replace never triggers the encoding warning. The lambda captures `parent` by reference and reaches `memo_` through `this`, which is fine because it is called synchronously inside the shared function.

The comment in `askFileName` that says replacing is confirmed by `Save_Click` has to name the new shared entry point instead. The header comment should explain the contract: the last name is updated in place, nullopt cancels, and true means the file was written.

Tests should drive this through `SetSaveFileDialog` and the message-box test seam. The first thing to check is the order of prompts: replace first, then the CP932 warning. The others:
- declining either prompt leaves an existing file byte-for-byte intact and returns false;
- cancelling the dialog leaves the last name unchanged;
- a declined replace still updates the last name;
- choosing a directory shows the failure message with the native-separator path;
- a successful memo save still writes the CP932 text followed by CR LF.